Today, when a block of a UTF-8 or Ansi text file holds a single byte that is not valid UTF-8, the whole block is decoded as Windows-1252. Every correct multi-byte character in that block then becomes mojibake, and nothing reports that it happened. I want only the bytes that break UTF-8 to be read as Windows-1252, with the valid sequences around them kept as they are. I want the number of such bytes reported so it can be logged. Some readers reject a line that holds a NUL and then read on, so they also need a way to keep NUL characters in the text instead of having the text end at the first one.

In the block decoding step, the Utf8 and Ansi cases use the bytes in place when IsValidUtf8 holds. Otherwise they call Windows1252ToUtf8 on the whole block. One stray Latin-1 byte therefore spoils every real UTF-8 character sharing its block, and because blocks are fixed chunks, the same file can decode differently depending on where the block boundaries fall. After decoding, a memchr for NUL always cuts the text and sets EndOfText. That suits plain text but not line-oriented RDF readers, which would rather reject the one bad line and carry on.

I plan to replace the whole-block fallback with a byte-wise decoder, DecodeUtf8OrWindows1252. It keeps each valid UTF-8 sequence and maps only the leftover bytes through Windows-1252, and it returns how many bytes it mapped. I add that count to an InvalidUtf8 counter in TImpl, which the reset path clears, and expose it as InvalidUtf8Bytes. The header says the count runs since Open or Reset, so the reset routine has to zero it next to the other per-pass flags. The valid-UTF-8 path still skips the copy. For NUL I add a KeepNul flag that simply bypasses the memchr. It is off by default, and per the header Open keeps it, so it must not go in the reset routine. I expose it through SetKeepNul rather than a different reader type. The Turtle parser gets matching counting, and the loader gains a LogInvalidUtf8 helper so callers can warn once per file.

Block boundaries still need care. The decoder has to be given complete UTF-8 sequences or it will miscount a sequence split across blocks; I still need to check how the block end is trimmed. Tests should pin down several things. A block that mixes a valid "é" with a lone 0xE9 must keep the first and map only the second, and the count must be 1. The count must reset on Reset. With KeepNul on, a NUL must stay in the line and the following lines must still be read. With it off, the text must end at the NUL as before.